The review page benchmarks only report when every panel is filled and painted. They do not show how long a user waits before the first panel appears, or what scrolling through a long page of lazily built panels costs in time and memory. We want both figures, with scrolling as an option, so regressions in first paint and scroll cost become visible.

Today the bench support header offers peakResidentMb and msSince, and the review scenarios wait on the page's built or loaded signal, grab the viewport once, and print a single row of figures. The peak there is the process's lifetime high-water mark. It cannot separate the cost of a scroll from what the page took to open, and nothing times the moment the first LazyPanel is materialized and filled. I want shared helpers in this header so both scenarios measure the same way. residentMb and trimmedResidentMb give current and in-use memory. resetPeakResident restarts the high-water mark before a scroll. waitUntil runs the event loop, deferred deletions included, until a condition holds or a timeout passes. firstPanelVisible uses waitUntil and then paints. scrollThrough walks half a view per step and paints each step, with an optional visit callback.

The first-panel wait can consume the built or loaded signal before the scenarios start waiting for it. So they must also check that the spy is not already non-empty before calling wait. firstPanelVisible returns -1 on timeout, and the scenarios should treat that as failure. The scroll has to stop once the value reaches the scroll bar's maximum. The step must stay at least 1 for a tiny viewport. A check should confirm that forms met during the scroll are never blank.